The game render state draws its UI through a separate drawing adapter. GameRenderTask builds that adapter around the UI manager and must hand it to RenderStateManager before createStates runs. That means two objects to wire and to delete. The front end and the game state should both draw UI through a single interface object. There should be no setter that has to be called in the right order.

Today RenderStateGame takes a UIDrawing pointer and calls addObject, prepareImage and removeObject on it. RenderStateManager gets that pointer through setUIDrawing, which must happen before createStates. Meanwhile the front end gets the raw UIManager. If the setter is skipped, the game state receives a null ui_ and silently draws nothing. That is probably why every call is null-guarded. I want one abstract draw interface that both states share. GameRenderTask builds it through a factory, which keeps render code from including the ui_render headers. Then the adapter, its setter and its separate deletion all go away.

In this file that means including the interface header, changing the constructor's parameter and the ui_ member to the interface type, and renaming the calls: addInstance, removeInstance, and prepareObject, which takes the class name, folder, file name and update group. I keep the null checks, since the factory may return null; initialise now guards loadRenderPaths for the same reason. A test should check that textured rects are prepared, marked Ready and added, and that deletions remove the instance before the object is freed.